The cave door (class 14, state 7) has no working behaviour yet. Its procedure is still pending, so a door placed in a cave level never sets itself up, never shuts its passage and never reopens it. Cave levels depend on these doors to open and close passages, so they need to work.

In this X-macro table of procedures, CaveDoorState_23C100 is still marked pending, beside CloseGateCommandState_2153C0 and BuildFootprintObject, which are built. I am writing the door in the class-14 shapers file next to the ground gate. It sets itself up between the nearest closed cells on either side along its axis and takes the mean of their floors as its z. It then steps floor and ceiling toward each other by n/4 per turn until they meet and the cells close, and reopens back to its banks. Once it exists, its entry here becomes built. The built-rows set in the tests gains {14, 7}, and the dispatch test's named row for the door moves to another pending row, TriggerOutsideState_250070.

A few edge cases need care. A width read from a save can be as large as 65,535, so I cap the cell count at 256. The wall search stops after one turn of the map and returns -1, and when a wall is missing on either side, z stays as it is. The new tests should pin down several things: the setup phase and the z of (12+16)/2, which cells get marked, the first step landing at floor 12 and ceiling 28, closing within 100 turns with floor and ceiling meeting at z, and the reopening.